Two problems with the kav command. First, the data set argument of `kav factor` is pasted into the generated PROC FACTOR program as raw text unless it looks like a file path. An argument with a semicolon or stray tokens can therefore add statements of its own. Second, nothing stops --listing, --html, --json or --log from naming the program file, the data file, or one another's file, so a run can silently overwrite its own input or mix outputs.

The wanted outcome has three parts. A data set argument should become exactly one data set reference, and anything else should be taken as a file path. An output file that clashes with an input or with another output should be refused as a usage error. The help text should document both rules.

Today, in the `factor` branch of main, an argument counts as a path only if it has a '/' or ends in ".csv". In that case it is quoted with quote_program_string. Otherwise it goes straight after "proc factor data=". So an argument like "x; proc print" or "a.b(where=...) extra" flows into the program text unchecked, and the one-step analysis stops being one step. The run options also take four output file names without any check against each other or against the input.

For the data set argument, I want to parse it the way the language would and then write it back from the parse result, rather than trust the original text. I'll tokenize it with tokenize_text into a throwaway Log and run parse_dataset_name over the tokens. I accept it as a name only under four conditions: there is no ';', the quiet log has no errors, the parser returns no error, and the parser consumes every token. Anything else falls back to a quoted path, which keeps the current behaviour for file arguments.

Writing it back works like this. A quoted path inside the name is re-quoted. Otherwise the result is libref plus member, and a member that is not a valid V7 name is written as a name literal ('...'n). TYPE= and LABEL= are re-emitted with quoted values. Blacklisting characters would be tempting, but it is fragile. Rebuilding from a parsed DataSetName means nothing the parser didn't understand can reach the program.

For output clashes I'll add a same_file check and run it before any file is opened, right after the "needs a program file" check, so the refusal is a usage error. Inputs are the program file for `run` (except "-", standard input), and the data file for `factor` when the argument is treated as a path. I'll decide that by whether dataset_argument yields a quoted string, so both parts use one rule. Each output is compared with every input and with every earlier output. The messages name both flags, or the flag and the input.

same_file has some edge cases. fs::equivalent only works when both files exist, so for files not yet written I also compare weakly_canonical absolute paths after lexical normalisation. That catches "out.txt" against "./out.txt" and symlinked directories. Devices such as /dev/stderr must stay shareable, since writing the listing and the log to the terminal overwrites nothing. So when the first path exists and is not a regular file, the answer is no clash. Errors from the filesystem calls go into an error_code and are never thrown. I also need the new includes (filesystem, log, names, reader headers), and the usage text must describe both rules.

Tests should check the following. "x;proc print" and "a b" end up as quoted paths. "work.t(type=corr)" comes back as a data set with the type kept. A member that is not a valid name becomes a name literal. --log equal to --listing is refused. "./p.kav" as --listing with program "p.kav" is refused. --log /dev/stderr together with --listing /dev/stderr is accepted. A `factor` run on a plain data set name with an output that happens to share that name is not flagged, because no data file is read.